Client-certificate loads fail with the wrong explanation in three cases. A smart card that is already locked is still offered; the user picks it, is asked for a PIN that can never work, and ends on the generic "no certificate" page. When the card reports that only a few PIN tries remain, the PIN dialog says nothing. And when the handshake ends while the certificate or PIN question is still open, or right after it is answered, the user is shown a network failure. The user should be told plainly that the card is locked, how close it is to locking, and that the load stopped because of the question.

When a server asks for a client certificate, `ClientCertificateRequests` holds the engine's request, offers certificates, and asks for a PIN over the parent window. Every refusal goes through `refuse(id)`: it cancels the request and calls a single `onPinRefused_` callback. The controller maps that callback to the no-certificate page. So "the user cancelled the PIN" and "this card cannot take a PIN at all" cannot be told apart. The certificate list cannot yet report that a card is locked, and `useCertificate` builds a GTlsCertificate from the pkcs11 URIs regardless.

First, I want the refusal to carry its reason. I'll add a `Refusal` with `noPin` and `cardLocked` and change the callback to take it. `useCertificate` then refuses a locked card at once with `cardLocked`, before it asks for any PIN, and the controller shows its own card-locked page. I prefer this to hiding locked certificates from the chooser. Hiding them would leave the user with the same puzzle: the card is in the reader, so why is nothing offered? The existing call sites (no parent window, the user cancelling the PIN dialog) become `noPin`.

Second, the PIN text. Today three branches cover RETRY and FINAL_TRY. MANY_TRIES is never checked, so the card's warning that only a few tries remain is dropped. I'll move the wording into a small helper in an anonymous namespace that builds the text in parts. It starts with "not accepted" when RETRY is set. It then adds the final-try warning, or else the few-tries warning, or else "Try again." when only RETRY is set. FINAL_TRY takes precedence over MANY_TRIES, because it is the stronger statement. With no flags set the text stays empty.

Third, interrupted questions. Per the header, the engine gives a connection opened for a load through its API 10 s. A user who is still reading the certificate chooser, or typing a PIN, can therefore see the handshake cancelled, and `onLoadFailed` turns that into a network error page. I'll remember in `handle` that a question was asked since the last failure. A new `takeInterruptedQuestion(cancelled)` reports an interruption if a request is still held, or if a question was asked and the error is G_IO_ERROR_CANCELLED. It always resets the flag and drops any open questions, so the next request asks again. The controller calls it early in `onLoadFailed`, before the early returns, so the state is reset even for loads it does not handle, and then chooses the no-certificate page when it returns true.

Dropping the open questions means destroying `Held` objects, and each destructor answers its request. If the `cancelled` signal is still connected at that point, the cancellation handler probably looks the request up in `held_` while the map is being torn down. So `~Held` disconnects first. `takeInterruptedQuestion` also swaps `held_` out before clearing it, so `held_` is already empty while the destructors run. It then calls `notifyIfSettled`, and that runs the controller's `resumeWatchdog` right after `onLoadFailed` has stopped the watchdog. That ordering still needs a look.

Tests should pin down the following. The PIN text for each flag combination, including MANY_TRIES on its own and FINAL_TRY taking precedence. A locked certificate producing `Refusal::cardLocked` and the card-locked page without creating a certificate. `takeInterruptedQuestion` returning true for a held request, true for asked-then-cancelled, false for a cancelled load with no question, and false on a second call. Destroying held requests not re-entering the cancellation path.